The item grid, the dialog list and the key-settings defaults each keep private copies of the numeric codes for player actions (1000, 1002, 1004, 1006, 3000, 3001, 3004, 3005, 3006), and the tests repeat the bare numbers. Nothing states which number means "forward", "use" or "strafe left", and a change to one copy would silently break the others. The action codes should be defined once, under meaningful names, and used the same way by the widgets, the default key tables and the tests. Key handling must not change.

In the items control, keyTarget and OnKey switch on file-local constants: kKeyUp, kKeyDown, kKeyLeft and kKeyRight (1000 to 1006) and kButtonLeft, kButtonRight and kButtonUse (3004 to 3006). The dialog list control has its own kUp, kDown and kListCtrlUse with the same values. The default key tables in the settings code are bare numbers. The names in the items control are also misleading. "Up" is what the orientation mapping delivers as forward, and 3004/3005 are the strafe buttons, not generic left and right. This vocabulary is shared, but every file defines it again.

I'll add one header under engine/files, key_actions.h, naming the actions by what they do in play: forward, back, turn left and right, strafe left and right, use, spell book and attack. The values must stay exactly the numbers in use now. Key settings store them, and MapKey returns them, so changing a value would change behaviour. I could make each widget use the other's constants, but that would tie the ui files to each other over something that belongs to the input layer. The names also follow the commented order of kKeyboardLetters, so the settings tables become readable. The three orientation tables can then list only the nine bound entries and leave the rest zero-initialised, as the old trailing zeros did.

The mapping for the grid is: forward moves up a row, clamped to 0 if m_selected is below columns. Back moves down a row, clamped to last, and starts at 0 when nothing is selected. Turn left and strafe left both step back one entry, giving -1 at the first entry. Turn right and strafe right both step forward, giving -1 at the last entry. Use keeps its equip or use request logic. Every key still clears both requests first, and an empty grid returns 0 for all six movement actions. While I'm in DrawEntry, I'll replace the literal 0xFFFFFF passed to SelectFont with kWhite from colour_word.h. I still need to check that kWhite has that exact value.

The tests should switch to the names so they read as intent. They should still pin down the same behaviour: an empty grid ignores all six movement actions, Use sets m_equipRequest or m_useRequest as before, and a shop sets neither. The Feldmar2 mapping tests should check that each orientation maps the arrows and app buttons to the expected named actions. A small helper that counts how often an action was sent to the play screen would keep the repeat test readable. Other files may still hold their own copies of these numbers, and I need to search for them.